The preview placement test carries its own helper that paints a canvas pixel by pixel from a colour function. Other image tests probably need the same kind of patterned picture. Building such test pictures should happen in one shared place, so that each test does not keep its own copy of the painting loop.

Today `PatternCanvas` creates a bitmap of the given width and height with `CreateBitmap(width, height, 0)`. It then walks every (x, y), sets the line colour to `Pattern(x, y)` and draws a point. Only `Pattern` is specific to this test; the loop itself is generic. I want a shared test helper under tests/imaging/pictures.h that takes the size and a colour function. `CentresACanvasOfThePreviewsProportions` will then call `test_pictures::Paint(p.width, p.height, Pattern)`, and the local helper goes away.

Passing the function in, rather than moving `Pattern` into the shared header, keeps the choice of colours with each test. This file's comment, which says every pixel gets its own colour so that an off-by-one placement shows, stays meaningful here. The shared `Paint` has to give the same result as the loop it replaces: a zero-initialised bitmap with every pixel set from the function, in row-major order. If it does, the existing test keeps pinning the same placement behaviour, and it still needs its include of fake_form.h alongside the new header.